Several test files each carry their own copy of small helpers. One reads a file's bytes and gives null when it can't be read. Another collects the first column of a query. Another activates a window. Another starts the kill-test helper. In this ini-file test, two checks open a QFile by hand and compare what they read.

The tests should share one version of each helper in the common test header, so the checks stay short and behave the same everywhere.

In this test, two checks build a local QFile and then test "opened and readAll equals expected" inside the QVERIFY2 condition. One checks that reading the language setting leaves the settings file alone. The other checks that a write keeps the pipe or writes the expected bytes. The same open-or-empty read exists elsewhere as a local `bytes` function and inline in `snapshot`. So I'm moving it into the shared test namespace as `test::fileBytes`, which returns a null QByteArray when the file can't be opened. I'll call that here. For the existence branch in the first check, `QFile::exists(folder.file(kSettings))` replaces `file.exists()`, so no QFile object is left in the test.

The semantics need care. Before, a failed open made the whole expression false. Now an unreadable file gives an empty array, and that only matches if the expected content is empty. The expected data may include empty, non-null content. If so, an unreadable file could pass where it used to fail. I'll check the rows for that case. The null-content branches are unchanged: the first still tests for absence through `QFile::exists`, and the second still tests that the path is not a regular file through `QFileInfo::isFile`. The other files must drop their copies and use the shared helpers. The existing assertions stay the proof.